The defaults that `mbias` starts from for `--include-flags`, `--exclude-flags` and its thread count are written as bare numbers in its parameter record (3, 3852, 1). The same values also appear, as text, in the help defaults and in other subcommands' records. Nothing ties these copies together, so a default can change in one place and go stale in another. The record should start from the same values the help text shows, and a test should catch any place where the help text and a record's starting value disagree.

Right now `MBiasParams` sets `include_flag` to 3, `exclude_flag` to 3852 and `threads` to 1 as literals. `ReadFlags` in variant calling writes the same flags in hex, 0x3 and 0xF0C, which equal 3 and 3852. The option-defaults test checks the rendered strings "3", "3852" and "1" against a fixed table. So each value lives in at least two places, and the test only checks that the strings match the table. It never checks that they match what the records hold.

The fix is to use one typed constant per default in the defaults header, and have both the rendered help text and every record's initializer come from it. For this record that means including `main/defaults/option_defaults.hpp` and setting `include_flag`, `exclude_flag` and `threads` from `defaults::kIncludeFlags`, `defaults::kExcludeFlags` and `defaults::kMbiasThreads`. I could keep the literals and add a comment, or add a static_assert here against the rendered text. Both would leave the two copies in place, and only a shared constant removes the second copy. The other fields stay as they are: the tool paths, `output_prefix`, and the booleans `no_vbias`, `no_gc` and `wgbs`. Those don't appear in the table of computed defaults the test covers. Realigning the trailing comments is cosmetic.

One edge case is the types. `MBiasParams` stores `std::int32_t` while `ReadFlags` stores `std::uint16_t`, so the shared flag constants need a type that converts to both without narrowing, and 3852 fits either way. I should check that the constant's declared type doesn't trigger a narrowing warning in a default member initializer. The same pattern has to reach the other records: `ReadFlags`, `QualityFilterParams` (min mapq/baseq), `RecordFilters::cpgs_only`, `VcfParams::vcf_all_fields`, and `ConvertParams::ml_threshold`, which takes `kBedMl` through `Probability::new_panicky`.

For the test, each accessor's text should be parsed with `cli::parse_value<T>`, the same way the parser reads an absent option. It should then be compared against the typed constant, and the test should also confirm the string is stored once by checking that its address is stable. That ties help output, parsing and record initial values together, so a mismatch anywhere fails.